A module's class factory today only knows its class's registration data and can register or unregister it. It cannot hand out the class's objects or say which property pages edit them. DllGetClassObject returns a factory, so callers need to get a new control or property page from it, plus the control's ordered page list. Live controls must keep the module loaded.

Right now ClassFactory holds a ModuleState reference and the class's registration entry. It offers Register, Unregister and LockServer, which pins the module through module_.Lock. Nothing on it creates anything. Once DllGetClassObject hands a ClassFactory out, containers have no way to get a control or a page from it. They also have no list of the pages to show. I'm adding virtual CreateControl, CreatePage(QWidget* parent) and PropertyPages to the base class, with empty defaults (nullptr, nullptr, and an empty list). A control factory overrides only the control half and a page factory only the page half. That keeps every factory behind the one type the entry point returns, rather than needing a dynamic cast into separate factory hierarchies.

Controls are handed out as shared_ptr<ControlBase>. A protected Counted helper wraps a raw new control so the module counts it until the last owner lets it go. That ties into module unloading, probably through CanUnloadModuleNow, but how Counted talks to ModuleState still needs a look. Pages come back as a raw pointer with a parent widget, so Qt ownership governs them. ControlBase and PropertyPage are forward-declared, and Guid, memory and vector are included. Tests should pin down that the base defaults return nullptr or an empty list. They should also check that a counted control keeps the module from unloading until it is released.